The tests wait on background threads with fixed limits of their own. The AudioMixer gate clip allows ten seconds, and other suites allow five seconds or two. On a slow or loaded machine these limits give spurious failures. When a wait does run out, the failure says nothing about what was being waited for. The limits should come from one shared, generous setting, and each timed-out wait should say what did not happen.

Right now GateClip::waitUntilEntered waits on m_changed with a hard-coded ten-second wait_for until m_entered is set. It returns false if the feeder thread never reaches the clip's read. Both AudioMixer tests that use it just ASSERT_TRUE on that result. If the feeder stalls, the report shows only a false value and gives no hint of what went wrong. Other suites have the same problem with their own numbers, such as five-second future waits and a two-hundred-frame poll loop. So I want one shared limit in a small header, included where the waits happen, and every wait should take its bound from that.

Here I replace the ten seconds with testwait::LIMIT, which probably lives in that header. I also add a message to both asserts saying the feeder did not reach the clip's read. I keep the condition-variable wait as it is rather than turning it into a polling helper, because wait_for with a predicate already copes with spurious wakeups and returns as soon as m_entered is set. A longer limit costs nothing when the test passes. One limit stays separate: the negative checks that expect nothing to happen. Those should keep a short, explicit bound so a passing run does not wait the full limit.